Register documents such as cash-ins, copies and reports are sometimes refused after a reconcile that reports no payment waiting for the register check. Only the reconcile outcome should decide whether a register document may go ahead, so cashiers are not blocked by stale pending state.

RegisterDocumentAllowed reconciles first. It then gathers every unfinished pay flagged Waiting from reconciler.Unfinished(), and it allows the document only when outcome.Waiting is zero and that list is empty. Those two sources can disagree. When the outcome counts nothing waiting but some unfinished entry still carries the flag, the document is refused. The warning and message are then built from a list the reconcile itself no longer treats as pending. I will let outcome.Waiting alone decide. I will build the waiting list only on the refusal path, where it just feeds WaitingText for the log and the message.

One edge case stays: the outcome reports waiting pays but no unfinished entry is flagged. The refusal text then probably lacks the per-payment line and keeps only the closing "Документы ККМ недоступны до проверки" line. So the refusal counter in the desk UI tests should match that line, not "ожидает проверки в ККМ". Tests should check that each register document is refused while a receipt waits and made once the check settles it. They need the encash types seeded in the cash DB for cash-ins.